When a key change, a tempo change and a dynamic fall on the same tick, their marks print over one another above the staff. Expression text and bracket labels sharing a tick collide the same way. Every mark should stay readable in printed scores.

In LayOutScore, key marks and tempo marks both go to the cell's X and the same markY through SetCurrentY and Print. So a key change and a tempo change on one tick print into the same spot. The tempo mark is a notation "q" followed by a smaller " =bpm" string. Nothing records what has already been placed on the line, so the marks overlap.

My fix is to route these marks through a per-line list of occupied boxes on run, run.MarkBoxes, cleared at the start of each system. PlaceMarkBox should return a Y that avoids earlier boxes. For the tempo mark I measure the note glyph and the bpm string first, then place the combined box, so the two parts move together. Dynamics, expressions and bracket labels probably need the same treatment, which still needs a look. The test builds that worst case: tick 192 carries key, tempo and dynamic "6", and tick 384 carries an expression and a "V1." label, with dense syllables on every part. It must show that no glyph lands on another.